When one playlist entry ends, the next one only begins opening at that moment, so every change of entry leaves a gap of silence while the medium is loaded and its length worked out. The next local audio file should be made ready shortly before the current one ends, held silent, and then start at once from its beginning. Streams must not be fetched and video windows must not appear before their turn. Separately, the end of a medium sometimes shows only on the player's next regular pass instead of at once; it should show without that wait.

Today Open does everything in one go on the player thread. It closes any open medium when State is not 0, builds a playbin, sets its sinks and flags, takes it straight to GST_STATE_PLAYING and waits for preroll. It then reads the duration, polls for up to kLengthGraceMs when the duration is still zero, and falls back to estimatedDuration. All of that cost lands between the end of one entry and the first sound of the next. Nothing can be done earlier, because sound starts as soon as the pipeline prerolls.

My plan is to split the pipeline setup out of Open into a helper that takes a target GstState. A preparing step runs it toward GST_STATE_PAUSED, so the sink holds the first buffer and makes no sound, and it records the length at that point. Open then only has to move an already prerolled pipeline to PLAYING. I also move the duration polling into its own function so that both paths share it. The other approach the code suggests, starting in PLAYING and pausing right away, would let a little sound out. Doing the work lazily in Open gains nothing. The base class gets a virtual Prepare with an empty default, so other players are unaffected, and creation and release of a held player belong to the base class.

Some edge cases follow from this. A prepared player that never opened has State 0 but does own a pipeline. Close currently returns early on State 0, which would leak that pipeline when a held player is terminated, so Close must continue whenever m_playbin is set. If preparing failed, Open must not set the state to PLAYING; m_failed still leads to the failure path, and the duration comes from the stored length. Open takes m_prepared with an exchange so that a later unprepared Open behaves as before. The video check used to take the extension from a local variable in Open; it now computes it from FileName, which may have been rewritten by SubstituteAddress during preparation.

Only some media should be prepared ahead, so I want a static predicate. It accepts a location only when MediaLocation classifies it as a local file and its extension is neither .AVI nor .MPG. Those two can open a video window, and a stream would be fetched before its turn. A missing local file probably does not count as LocalFile, but the test will pin that down. On the playlist side, Playback has to pick the next entry near the end of the current one, following repeat mode, and it has to hand the held player over when that entry is played, or drop it on shutdown.

The second problem is in onSyncMessage. It calls wake() on EOS and ERROR, but GStreamer posts the message to the bus only after the sync handler returns. A pass that starts immediately can find nothing on the bus and miss the end until the next interval. Setting m_ended in the sync handler for EOS closes that race. An error still sets m_failed through the bus as before.

Tests should cover the following. A held long.wav stays at State 0 while held. After release it reaches State 1 with Duration already close to its real length and Position near zero, then plays to the end over its full span. A held player that is terminated ends unopened, and waitForAllClosed succeeds. The predicate accepts local wav and mp3 files and rejects avi, mpg, http locations and a missing file. With the pass interval set to a minute, a short file's end still shows within seconds.